The small string and byte helpers (hex parsing, trimming, case-insensitive comparison, little-endian reads) are reached under different qualifications across the code: some under `platform::`, some unqualified. They should all be reached through one consistent `base::` namespace, so every call site names the same home.

In LoadRegTypeLib, the version key name is split at the dot and each half goes to ParseHexNumber. The call is unqualified, while sibling code writes `platform::TrimSpacesAndTabs` and `platform::EqualsNoCase`, or uses `HexDigitValue`, `ReadLe32` and `LeBytes` unqualified. Once these helpers live in `base`, an unqualified call here probably stops resolving, unless a using-declaration or ADL happens to find it. A `string_view` argument gives ADL nothing to work with. So I qualify both calls as `base::ParseHexNumber` rather than adding a using-directive. That keeps the call sites explicit and matches the other files.

The logic stays the same. An unparsable major or minor is still skipped, and the `*min <= 0xFFFF` and `bestMinor` comparisons are unchanged. The other callers need the same rename, and the header this file includes probably needs a look. A test should show that LoadRegTypeLib still picks the highest matching hex minor version and ignores malformed names.